Several realtime engine test suites (the WAV file runs, the wave generator runs, the clock runs and probably others) each carry the same fixture setup. That setup starts an engine process, waits until it is ready, fails with the engine's stderr if it never becomes ready, and then connects a realtime host to the reported port. Each suite also declares its own engine and host members. I want this duplication gone so that every realtime suite starts its engine the same way and a change to the startup only has to be made once.

Today WavFileRun derives from ::testing::Test. Its SetUp creates an EngineProcess and calls waitReady. It asserts on the optional port, streaming readStderr into the failure message, and then builds a RealtimeHost from the port cast to unsigned short. The class holds engine and host as unique_ptr members. WaveGenRun and ClockRun have the same block word for word. I am moving it into a shared base, tarnek_test::RealtimeEngineTest, in support/RealtimeEngineTest.h. Each fixture then derives from that base and keeps only its own helpers and state: here the TempFolder files and the samples map.

The base has to expose engine and host as protected members with the same names and the same pointer-like use. That way the existing calls keep working unchanged, such as engine->readLog() in logHas and host->reply() in the update helpers. I am choosing a base class over a free helper function because SetUp, the ASSERT that aborts the test, and the member ownership all belong together. A helper could not stop SetUp cleanly from a nested call without extra checks.

With the base in place this file no longer needs <memory>, the EngineProcess and RealtimeHost includes, their using declarations, or the Host alias. I also reorder the remaining using lines. The other suites get the same treatment.

Behaviour should stay the same. Every existing test should pass unchanged, and a failed startup should still report the engine's stderr.